When a row's parent field in the grid has focus, there is no key to clear the parent. The field is chosen, not typed, so Delete and Backspace do nothing useful. Pressing either should remove the row's parent, so a row can be detached without opening the chooser.

In GridView::eventFilter the parent field is treated as chosen, not typed. A key that would start typing goes through opensChooser: it either emits selectClicked or opens the chooser and sends the letters on into its search. Delete and Backspace have no path of their own, so there is no direct way to empty a parent. I am adding a check ahead of the chooser branch. It applies when the watched widget is w.parent, there are no modifiers, and the key is Delete or Backspace. In that case it calls m_editor.setParent(r, 0), passes the result through done(), and consumes the event. Putting it first means opensChooser never sees these keys when they are pressed without modifiers. Requiring Qt::NoModifier leaves modified presses to the existing handling. Reusing setParent with 0 means the change follows the same path as any other parent change, which probably also keeps undo working.

The test should clear the parent of line 3 with Delete and check the resulting rows, where Cy(Dev) has an empty parent. It should then retype the parent through the search and confirm the tree returns to its earlier state. The start hint and the quick help text are being reworded alongside this, to cover typing in the grid.